The source runs past the column width we want in many places: long conditions, function signatures, ternaries, printf calls and string literals run well beyond it, and continuation lines are indented inconsistently from file to file. This makes side-by-side review and diffs harder to read. I want the whole tree, including the CLI option parsing, benchmarks and tests, reformatted to one consistent width and continuation style. Behaviour, messages and test expectations must stay exactly as they are.

In the option-parsing code, several lines are over the width I want. The ternary in parse that builds the "unknown option" or "unexpected argument" error sits on two long lines. The signature of whole runs long, and so does its bounds test, which chains floor, min, max and the 2^63 guard. The .arg chain that builds the "needs a whole number" message uses a shallower continuation indent than the rest of the code. Nothing here is wrong logically. The layout just comes from a wider limit and an older continuation style.

I would rather run the formatter over every file with one shared configuration than fix lines by hand. That keeps the result repeatable, and the same rules then apply in the benchmarks and tests, where printf formats, QStringLiteral arguments, lambdas and stacked case labels all need wrapping. In this file the change is only whitespace and line breaks. The && terms are regrouped, but their order and meaning stay the same, and the comment about doubles near 2^63 stays above the test it explains.

The risky spots are the places where the formatter splits string literals. Adjacent literals must concatenate to exactly the same bytes, and that matters for SCPI command strings and header fixtures that tests compare byte for byte. I'll check that the lambda passed to computeSpectrogram still returns true and that the case labels still go to readHex. No new test is needed. The existing suite should pass unchanged, which shows behaviour is preserved, and a formatter check in the build would keep the tree from drifting back.